The document's contents (lines, lines per page, cells per line, sheet format, and the same-data-for-all-labels choice) currently sit as loose public fields on AppState. Any code can write to them independently, so they can drift apart or be changed without the document's modified or file status knowing about it. We want them owned by a single document object that is replaced as a whole and read through accessors. The print encoder has to follow that move and keep producing identical output.

Today the label encoder reads everything straight off AppState. LabelWriter's constructor caches state.format, derives cells per line and lines per label from it, and decides line-feed mode and pitch selection from format.lineCode. SendLabel slices state.lines by state.linesPerPage for the page. EncodePrintJob takes the grid column count from state.format. These fields are being folded into state.document. Loaders and test fixtures now build a DocumentContent and install it with Document::Replace, and the shared page and sheet helpers such as PageLines callers, EmbossedLineCount and PlanSheets are being switched to document accessors. So this file has to read state.document.format(), state.document.lines() and state.document.linesPerPage() the same way.

I will keep the change mechanical. Every derived value in the writer stays computed the same way, only from a different source. I won't cache a reference to the document's lines in the writer. The writer already holds state_, and document.lines() is probably a const reference, so indexing through it on each SendLine call costs little and can't outlive the document. format_ already keeps a copy of the format, as before. Since the constructor only reads the format and the line code, field order and initialisation are unaffected.

Other code reading the old fields, such as the editor checks and any remaining views, still needs a look so that everything compiles against the new layout. The tests that matter are the existing encoding tests. Fixtures built through Replace should produce byte-identical jobs, covering both line-code and non-line-code formats, a nonzero start label, and same data for all labels.